The font chooser gets its starting value through the shared global CommandValue and writes its result back to it. Callers and tests have to set hidden state before opening it and read it afterwards. The chooser should take the starting value directly and hand back the chosen value, or report that nothing was chosen when the user cancels.

Right now TfrmFont overrides exec(). It copies CommandValue into eOldValue and eNewValue, sets up the parts and the sample, and then runs the dialog. spdApplyClick writes eNewValue's text back into CommandValue before it accepts. So a caller has to set the global before opening the dialog and read the global after it closes. A cancel shows up only as exec() returning Rejected and the global being left alone. The page-command dispatcher in wb_commands is where CommandValue lives, and it is being taken apart, so the chooser must stop depending on that header.

I'd rather not keep the exec() override and add a getter. Instead I'll replace it with a method that takes the value and returns std::optional<QString>. It returns nullopt unless exec() comes back Accepted, and otherwise returns eNewValue's text. spdApplyClick then only calls accept(). The tests should stop seeding CommandValue and should check the result directly. A typed value that is accepted comes back exactly as typed. Cancel, or a close without Ok, gives no value. The chooser also must still not take over the value's unit into CurrentUnit.